The native PostgreSQL provider always describes booleans as "1"/"0" text, which is the ODBC driver's default. A connection string with BoolsAsChar=0 makes the driver report booleans as bits, but the provider ignores it. The two paths then give different export files. Both paths should read booleans the same way under either setting.

Today pgColumn takes only the field info and builds its rule from typeRule. For a boolean, that rule is the text rule the driver uses by default. Nothing tells pgColumn what the connection string asked for. So with BoolsAsChar=0 the native column comes out as text, while the ODBC driver reports a bit.

I'll give pgColumn a boolsAsChar parameter that defaults to true, so existing callers keep today's behaviour. When it is false and the type is bool, the column becomes adBoolean with a new Boolean decoder. The setting has to reach pgColumn from the connection string. PgConnectParams parses BoolsAsChar and PgSession keeps it, and describePgCommand passes session.boolsAsChar(). The value decoder also has to handle the new Boolean decoder. I still need to check how a null boolean comes back. An integration test should read the same table through the ODBC and native strings, with and without ";BoolsAsChar=0". It should expect the same columns from both, with type 200 and size 5 by default and type 11 and size 2 when the setting is off. A unit test should check that PgConnectParams parses the flag.